The simulator applies every configured fault to every command and can only hold an answer back by stalling the whole line. There is no way to send a stale answer after the client has moved on, or to fault only some commands: from the Nth on, by command text, or at a reproducible random rate. A line that vanishes never comes back. Nobody learns what was actually injected. Client recovery therefore can't be tested realistically. The simulator should support all of these, reopen a vanished line at the same `--link`, and report per-fault counts at exit.

Today `Handle` locks, stores the last command, bumps `m_commandsTaken`, echoes, parses the frame, and then either switches on garbage or answers. The reply delay is a blocking `WaitUntil`. A partial answer with `VanishAfterBytes` is followed by `Vanish()`, which closes the pty and clears `m_running`. `Run` then breaks out of its loop, so the line is gone for good. The faults in `m_faults` are taken as they are for every frame, and `m_silentRemaining` is used up by any command, whatever else is configured. Nothing records which faults actually fired.

For stale answers I can't reuse the blocking delay. A blocked `Handle` never reads the next command, so the client would never see a late reply arrive after a newer one. Instead, `Deliver` queues such answers in `m_late` with a due time, after any `ReplyDelayMs` wait. The run thread alone touches that queue, so it needs no lock. The poll becomes `ppoll` with a timeout from `UntilNextDue`, and `SendDueAnswers` runs after every wake-up. It stable-sorts by due time so equal delays keep command order, and it stops as soon as the line is not running. A held answer that itself vanishes part-way through then stops the rest. A thread or timer per answer would race on writes to the master fd, so keeping it all in the one loop is simpler.

Narrowing needs the parsed command before the decision, so `ReadCommandFrame` moves ahead of the locked section. The command number and the selector's verdict are taken together under `m_lock`. A command that is not hit gets `SparedFaults(configured)`, which I expect keeps pacing only, as the usage text promises. For that reason `Answer` must check `faults.SilentCommands` before spending `m_silentRemaining`. Otherwise a spared command would still eat a silence. `SetFaults` resets the selector and sets `m_vanishAt` relative to the current `m_commandsTaken`, so counting starts from when the faults are set. The vanish-after-N check happens after the command is fully handled and its counts are recorded, and only while the line is up.

To bring the line back, `Run` no longer breaks when the line is down. It drops the held answers, calls `Return`, and starts a fresh `FrameAssembler` so half a frame from before doesn't leak across. `Return` waits `ReturnAfterMs` from `m_goneSince`, reopens the pty, and remakes the link at the path saved in `Start`. It updates `m_slavePath` under the lock and notifies. A failure to reopen goes into `m_error` and ends the loop. `Vanish` now also clears garbage mode and notifies, so `WaitForLine` can tell tests when the line drops or returns. A negative `ReturnAfterMs` keeps today's behaviour of the line staying gone.

Counting is built per command in a local `SimCounts`, filled in by `Answer` and `Deliver`, and added to `m_counts` in one step under the lock. Quadrel-only and at-frame-only faults are counted only for their own protocol. Garbage is counted only when it starts, and `Faulted` is set when any fault fired. The main program and the options parser need matching changes to print or write these counts, and the struct and its text helpers need a look elsewhere.

Tests should pin down several things. A late answer must arrive after the answer to a later command. Held answers must be dropped when the line vanishes. The same seed must hit the same commands across runs, and a prefix filter must spare the others. A spared command must not use up the silence budget. After vanishing after N commands, the link must resolve to the new slave path once the line returns. Finally, the counts must match what was injected.